When a log file is placed directly in a shared folder such as /tmp, starting logging narrows that folder's mode to 0700, which locks every other user and program out of it. Logging should keep its own folders private, but it must leave shared folders it merely writes into untouched.

Today PrepareFolder creates the folder of the log path and then chmods it to 0700 without checking anything. That works for the app's own log folder, but a path like /tmp/foo.log makes the folder /tmp. If the process owns /tmp, as root does, the chmod goes through and breaks /tmp for everyone. My fix is to lstat the folder first and narrow it only when it is a real directory, owned by geteuid(), and has neither the sticky bit nor world-write set. I use lstat so a symlink is never followed into a chmod. If lstat fails, I skip the chmod and still return true, the same as when the chmod itself fails now.

A test should create folders with modes 01777, 0777 and 01755, log into each one, and check that the folder mode is unchanged while the file is still 0600. The tests that logged into temp_directory_path() should probably move to GetAppDataLogPath(). The peer test probably also needs to reach its socket by a relative path, so that /tmp's modes play no part in it.